Generating an exam from the main menu only reports that the feature is unavailable. Once an exam's time runs out, the timer closes the windows, but nothing scores the student's work and nothing shows the result. The exam workflow should work end to end. A teacher generates an exam. When it ends, the student sees the scored results on the main window and can open the details.

Today mmItmVygenerovatSkuskuClick calls nedostupne, so no exam can be generated. The countdown in TimerTimer only records SkuskaKoniec, announces the end and closes the editor windows. pnlVysledky is an empty QFrame that is only ever hidden. I'm wiring the menu to the new exam dialog's generation entry point. At the end of every tick that finds no time left, I call a new VyhodnotitSkusku, which scores the exam and fills the results panel. The panel gets labels for start, end, the pre-contact entries, the calculations and the general ledger, plus a details button, all built by vytvoritVysledky. Showing and hiding goes through zobrazitVysledky, so NastavitSkusku and the evaluation share one place. Generation compares paths against the agenda file, so I'm adding jeCestaAgendy to match that file however the path is spelled.

There are a few edge cases. Each settings post in TimerTimer overwrites the row, so the name the student is still typing would be lost. rozpisaneMeno copies the entry's text into MenoUzivatela whenever the name panel and entry are visible. If the remaining-time text cannot be parsed, the timer is stopped first, so the error box doesn't come back on every tick. Tests should cover these points:
- generation succeeds or is cancelled with the expected messages;
- the time-out shows the results with correct values;
- a half-typed name survives the ticks;
- a bad time string produces only one error.